Today the application object runs its own main loop and waits on the clock inside the game, for example while a curtain wipes between screens or while the window is in the background. Nothing outside the game can drive it one piece at a time, so it cannot run under a different host such as a browser page, which has to get control back between frames. The game should instead do one piece of work per call and tell its caller what to do next: step again, a frame was drawn, wait a while, or stop with an exit code. A game built by the tools should also stop writing a trace file into the folder it runs in unless a trace is asked for.

Right now `Application` owns start-up, `run()` and `mainLoop()`, and the tests drive it through `TestGame::run` with a per-poll callback. The loop decides for itself when to wait. While the window is inactive it keeps taking messages but draws nothing, and a curtain presents its cells directly, outside the flip path. The screen-flow tests count those presents as `presentCount() - flipCount()`. Any code that waits like this blocks the thread, which is fine for a desktop executable but not for a host that must return to its own event loop after every piece of work.

The cause is that control is inverted the wrong way: the game holds the loop and the clock. I want to reverse that. The class becomes `Game`, and its `step()` runs one piece: a pass of the main loop, a frame of a level, one look at the clock during a curtain, or a change of state. It returns a small `Next` value that tells the host what to do: Step again at once, Frame (a flip was made), Nap while in the background, Sleep for `ms` until the next curtain cell, or End with `exitCode`. The desktop loop moves into a host under `shell/host.h`, and the replay library and a page can be hosts too. I considered keeping the loop and adding a yield callback, or running the game on its own thread, but either one still hides a wait inside the game. A returned instruction keeps the game free of time and keeps every host simple.

Moving `frame_rate.h` and the game window into `screens/` follows from this, because they belong to the game rather than to the shell. The headers the tests include have to follow them. Every test lambda that takes `Application&` now takes `Game&`. In the screen-flow file I rename `directDraws` to `presentsWithoutFlip`, since a curtain no longer draws "directly" in a loop of its own.

The trace needs separate care. The constructor now takes an `ErrorReporter` that goes nowhere unless told, and the display's construction starts it afresh. `TestGame` probably passes a file reporter, so the test that checks the trace starts with the constructor and the display start should still hold. A bare `replay::HeadlessGame`, made the way the tools make it, must leave no `debug.txt` behind. I will pin that down in the directory where it runs, and also check that `hiscore.tbl` was created there, which shows the run really happened in that directory.

The edge cases are in the step sequence itself. The first step after start-up takes the activation and draws the title, so it is a Frame. Losing the foreground gives one Step for the deactivation, and after that the game Naps with a 10 ms hint. Coming back with the mouse over NOWA GRA gives a Frame again. A click there starts two curtains and then the story. Each Sleep must be one cell's wait, and no host wait may be lost or doubled.

To test this without wall-clock flakiness, I call `setTimeStep(0)` so the headless clock moves only when the test advances it by each Sleep's `ms`. I then step until the next Frame, fail on End, and count the Sleeps. The expectation is that the story is showing and that there were exactly 2 * 160 sleeps: for each curtain, its first look at the start and then one per cell. Together with the nap test, this fixes the contract that hosts will rely on.